The move-graph joystick, button and cancel constants, along with FsmBox, FsmCommand and the command notation helpers, still live in the standalone `movegraph` namespace. They should sit under the engine's own `zelvans::fsm` namespace instead, so that the code and the tests name them consistently. This test file still refers to the old namespace and needs to follow.

The input and release tests bring the direction bits in through using-declarations on `movegraph::kJoyBack`, `kJoyDown`, `kJoyForward` and `kJoyUp`. The code under test, `ReleaseBits`, `HeldCommand` and `NumpadOf`, is moving to `fsm::` qualified names. The other test files and their helpers are switching to `zelvans::fsm::` for the same constants, so once the namespace moves, these using-declarations stop compiling. I only need to repoint them at `zelvans::fsm`. Because they are using-declarations, the test bodies can keep the short names unchanged.

I fully qualify the names as `zelvans::fsm::` rather than writing `fsm::`. The tests probably don't sit inside `zelvans`, since the sibling test files spell the full path too. I'm not adding a namespace alias, so each using-declaration names its source directly. Behaviour must not change: the existing expectations still pin it, for example `ReleaseBits(kJoyDown | kJoyBack)` returning `kJoyDown` and the facing-relative command table. No new tests are needed. I should search the rest of the project for any remaining `movegraph::` references.